Drawing a fine curve with a wide pen is slow. Only a pen that does not move gets its pixels worked out once per pen width and reused. The one- or two-pixel steps that make up most of such a curve are worked out again on every call. Those short steps should be as cheap as dots, and the pixels drawn must not change.

Today Canvas::wideLine has a fast path only when x1 == x2 and y1 == y2 and width is at most kDotCacheWidth. It builds a disc once per width with detail::Capsule::make in a square of side 2*width+1 and keeps each row's first and last pixel in m_dotRows. A curve drawn in many steps mostly moves by a pixel or two, so those steps miss the cache and build a capsule every time. I want to widen the cache to every step (dx, dy) with both components within kStepReach, which is 2. That gives a fixed array of 25 row lists indexed from the offsets. Each list is filled lazily the first time its step is drawn, and all of them are cleared when the width changes. The square has to grow by kStepReach on each side so the far end of the step fits, which means centering on width + kStepReach.

I keep a cap on width, kStepCacheWidth at 64, so memory stays bounded. The delta must be computed in 64-bit so large coordinates don't overflow. A zero step is just the (0,0) entry, so dots keep working. The test should mix every width with runs of one width and random steps of -3 to 3. Steps of 3 fall outside the reach and take the uncached path. The test should also use points far off the picture, and every result must match the reference exactly.